The sample-project generator still edits the document behind the editor's back. It reaches into the project's object and layer lists and changes positions, frame rates, selection and layer visibility in place. Those changes are never announced, the undo history does not see them, and the code keeps a reference to the project after the lock that guarded it is gone. The editor now announces what each command changed, so a sample built this way can leave the timeline, stage and history out of step. Every change a sample makes should go through the editor, and each sample should still open with nothing selected.

Today the Scene helper's project() takes the document lock, returns a Project& and drops the lock at the end of the expression. Every helper then writes through that reference. object(index) hands back the live AnimationObject, then() clears the object selection and sets record.selected by hand, and hideLayerOf() zeroes an entry of layerVisible. At the end, build() clears both selections under a lock and calls finishPanelEdit() to tidy up. None of these writes passes through an editor command. The editor's Edit now collects a DocumentChange, announces it once the write lock is released, and records an undo snapshot only through record(). So a direct write is neither announced nor recorded, and it happens without the hold that keeps the preview worker away.

I don't want to give the generator a write lock of its own, because that would still bypass the announcing. Calling a command for every field tweak looks simpler, but the placement helpers set many fields on one object, and if changeObject records an edit, as it probably does, that would push a snapshot per field. Instead I keep a copy of each object being worked on. The first object(index) copies the object out under a short lock, and later calls return the same copy. finish() hands each copy to the editor with changeObject. I keep the copies in a std::map so a reference returned by object() stays valid when another index is added.

The ordering is the delicate part. An editor command can move indices: insertLibrarySymbol and addTextObject append, and appendMotion inserts the new object right after index. A pending copy keyed by a stale index would then overwrite the wrong object. So symbol(), the text helper, then() and hideLayerOf() call finish() before their command. In then(), the previous and next objects are fetched fresh after appendMotion. Selection in then() goes through selectLayerAndObject(-1, index); I expect -1 to mean no particular layer, but that needs a check. hideLayerOf() reads layerOfObject inside its own scope, so the lock is released before setLayerVisible runs, since that command takes the write lock itself. objectCount() likewise only reads.

At the end of build(), scene.finish() must run before clearSelection(). Otherwise the last object's changes would never reach the editor. I drop the direct selection clearing and the finishPanelEdit() call from build(). Whether the history still ends up as a single entry depends on how the new commands record, so I am not promising that in the comment. build() depends on changeObject, selectLayerAndObject, setLayerVisible and clearSelection existing on ProjectEditor with these meanings, and I still need to confirm that.

A test should build every sample and check several things. The resulting objects should match what the direct writes produced: positions, scales, opacity, symbolFrameRate, and motions chained by then(). The layers meant to be hidden should be hidden. No object or layer should be selected at the end, and the changes of the final object should be present. It is also worth checking that a listener on the editor hears about the changes, and that the modified flag is set as the commands set it.